Closing a bill with "Yazdır+Kapat" blocks the whole screen while the orders go to the kitchen printers and the invoice prints, because the close runs as one synchronous call. The close should carry on only once the printers have answered, with the UI staying responsive. The checks, postings and stop behaviour must stay the same.

Today CloseBill is a plain bool function. It calls SendOrdersBeforeClosing inline and then runs the printInvoice callback, which is a std::function returning bool, so every printer round trip holds the caller. SendOrdersBeforeClosing is being turned into an awaitable, so CloseBill has to become a Task<bool> coroutine. Every early return becomes a co_return, and the order send is awaited inside an explicit !closedBefore block. printInvoice changes to return Task<bool>. The options are taken by value, not by const reference, so they stay alive across suspension points after the caller's temporary is gone. The fdm reference is held by the caller's dialog.

ClosePlan.postGuestFolio goes away. In PostBillClose the folio share is now posted whenever it is positive. Callers such as TFOdaNo::closeBill and interimPrint become coroutines run through RunCommand. The main window's static SendOrders hook is removed, and OpenPayment is the only test hook left. Tests have to drive the task with Finish. They should pin down that the staff and over-limit paths still return true or false, and that a stub invoice returning ReadyTask(true) runs exactly once.